Sync components such as the blob uploader, the event-processing replies, the signed-UUID manager and the event processors get their collaborators by dynamic property name or through a row of setters after construction. A misspelled name or a forgotten setter fails quietly: the object runs with a null client or logger. The tests copy this by hand and check setProperty return values. I want each sync component to receive everything it needs when it is built, so that wiring is checked by the compiler. I also want the blob uploader tests to build their objects the same way the runner builds them.

Today the blob uploader test builds BlobUploaderImpl with only a parent. It then pushes the OAuth client and the logger in through setProperty, with QVariant casts, and wraps each call in QVERIFY because a wrong name only shows up as a false return. BlobUploadingEventProcessingReply gets its uploader the same way, through a "blobUploader" property set after construction. Its signals are spied with the SIGNAL() string macro, so a wrong signature is a runtime warning and not a build error. The other sync tests use the same pattern: they loop over property names and set only those the meta-object declares, or they call setDomainModel, setSignedUuidManager and similar setters one at a time.

The cause is that dependencies are optional, late-bound state on QObjects. Nothing forces a caller to supply them, and the runner and the tests each decide for themselves which ones to set. I plan to gather the collaborators into one SyncDependencies value. It holds the OAuth client, logger, DB connection provider, domain model, sync user, signed-UUID manager and blob uploader, and each component takes it in its constructor. One could keep the Q_PROPERTY wiring and just add assertions. That still depends on string names and leaves every setter in place, so I prefer the constructor. A single struct, rather than a separate argument per collaborator, also lets the runner pass the same bundle to every processor. Each processor reads only the fields it needs.

For the reply, the uploader is different: it is the only collaborator the reply needs. So BlobUploadingEventProcessingReply takes it as an explicit constructor argument, and null is allowed. The orphan case stays meaningful: a reply built with a null uploader must emit error after start(), and must not emit it during start(). Likewise, an uploader built from an empty SyncDependencies has no client. It must still refuse uploads without holding a slot, as refusedUploadsHoldNoSlot expects. In uploadGoneReleasesItsRequestAtOnce I can no longer swap the client on a live uploader. Instead I build a fresh BlobUploaderImpl around the recording client, keeping the same logger, and replace m_uploader with it.

Other things must move in step. SignedUuidManager, UpSyncRunner, CreateEventProcessor, LocationUpdateEventProcessor and the edge processors all need constructors that take the dependencies. UpSyncFixture gains a dependencies() helper so tests build them the way the sync service does. The document command tests need a processor overload that takes a specific uploader. HistoryEventProcessingReply should be usable as a QObject directly, with typed finished and error signals and an unsendable() accessor, so the spies can use member-function pointers instead of asQObject() and property lookups. The runner test should check domainModel() through a GraphEventProcessor accessor instead of reading a property.

The tests should pin down a few things. A normally built uploader still uploads: the reply hands back its command unchanged and the blob store holds the hash. A reply with no uploader reports an error only after control returns to the event loop. Uploads refused for a missing file, a bad hash, or no client hold no slot. And dropping an upload releases its recorded request at once.